The Python frame object cannot be cut to a region, although the viewer and the command line can now keep only the points inside (or outside) a box. A script that wants the points, colours, surface facts or a saved file of just part of a scan has to filter coordinates by hand. It also has no per-pixel depth from the camera. Wanted: `points`, `colors`, `facts` and `save` take an optional region and honour it the way the viewer does. A `.pt` save with a region is refused with a clear error. A save whose region keeps nothing still writes the file but warns. A `depth()` array is added.

Today `Frame::points()` indexes `xyz()` with `valid()`, and `colors()` indexes a view of the RGB texture with the same mask. `facts()` calls `m_store->measureSurface()` with no argument, and `save()` hands the store to `FrameFiles::saveFrame` without any region. So the whole measured frame always comes out. The rest of the project now carries a `Region` through `measureSurface`, `saveFrame`, `fileInfoRows` and `RegionTest`. The Python boundary is the piece left behind, and scripts cannot reproduce what the viewer's region panel or `--region` does.

I want a single helper, `kept(region)`, that returns the boolean mask used for indexing. With no region, or a region that is not set, it returns `m_valid`, so current behaviour is unchanged. Otherwise it builds an h×w bool array by running `RegionTest::keeps` over the raw xyz floats. Unmeasured points are NaN, and no region keeps a NaN, so the mask needs no extra AND with validity. `points` and `colors` then index by `kept(region)`. A separate Python-side filter would duplicate the box-and-rotation maths, and it could disagree with the C++ test at the faces. The loop releases the GIL because it touches only the numpy buffer and a copied test object. It calls `measure()` first so `m_xyz` exists.

For `facts` I pass `region ? *region : Region()` to `measureSurface`, so a null pointer means the empty region. For `save`, a `.pt` keeps raw phase for the whole frame, and a region cannot apply to it. `FrameFiles::cutsToRegion(ending)` tells me this. In a script that mismatch should be a `ValueError` raised before anything is written. The viewer instead only notes it in the status line, which is fine for an interactive user.

When a set region keeps no point, I still write the file, since that is what was asked. A script would never notice that the file is empty, though, so I compute `keepsAnyPoint` under the same lock and issue a `UserWarning` via `PyErr_WarnEx`. If the warning has been turned into an error, that raises through `error_already_set`.

Depth is new. Each pixel's xyz goes through `frameCamera(*m_store).depth`. This is done with the GIL released and the frame mutex held, because the store is consulted. NaN points give NaN depth naturally. The array is made read-only and cached in `m_depth`. Because the GIL is dropped, a second thread may have filled the cache meanwhile, so I assign only if it is still empty and return the cached one. That keeps repeated calls returning the same object. `m_depth` and the region header includes need adding to the class declaration and the bindings, and the keyword arguments need exposing there. That still needs a look.

Tests should check several things. `points(region)` and `colors(region)` must have the same length and match a mask computed by hand for a box, including an outside region. With no region, and with an unset one, the outputs must be identical to today's. `facts(region)` must agree with the C++ side. `save` of a `.pt` with a set region must raise `ValueError` and write nothing. A region that keeps nothing must still write the file and emit exactly one `UserWarning`. `depth()` must be read-only, NaN at unmeasured pixels, and the same object on a second call.